The Setup product GUID and the registry paths built from it are spelled out separately in several test and tool sources: the prerequisite test, the setup-state helpers, the application-key fixture, the progress-close tool and the startup tests. A change to the GUID or a path means editing each copy by hand, and a missed copy quietly breaks cleanup. All of them should take these keys from one shared definition.

In this prerequisite test, a local kSuiteEntry holds the full Uninstall path under {4F1D8A20-73C6-4B59-A2E7-91C0D35B6E84}. setInstalledSuiteVersion writes DisplayVersion there in HKEY_LOCAL_MACHINE, and PrereqTest::clean deletes that tree. The same GUID also appears in setupstate::kEntry, in appkey::kPath, in the progress tool's kApplicationKey and in the startup test's mutex name. I want a single header that owns the GUID, the app key, Brennik, RunOnce, Uninstall, the entry and the environment paths. Every caller should include it. setupstate keeps its own names through using-declarations, so code written against that namespace needs no edits.

Here I drop kSuiteEntry, include support/SetupKeys.h and use setupkeys::kEntry in both the write and the delete. The strings must match character for character. If the shared entry path differed even slightly from the old local one, clean would leave a stray HKLM key behind or delete the wrong one. A run of the prerequisite tests should show that the Uninstall entry is written and then fully removed after clean.